The grid reader accepts only ESRI ASCII grids. A user who passes a GeoTIFF or another common raster as the DEM or a class map gets a confusing parse error about the grid header, with no hint of what the file actually is or how to fix it. The reader also ignores any coordinate system stored with the grid.

Wanted outcome:
- When the build has GDAL, those rasters should simply work.
- When it does not, the error should name what the file appears to be and give a `gdal_translate` command that converts it.
- The grid's coordinate system should be kept with the grid.

Today `load` opens the path with an `ifstream`, slurps it into a string, and throws "an existing, readable grid file" if that fails. `read_ascii_raster` then hands the text to `parse`. In `prepare_project`, both the DEM and every class map in `classes_of_cells` go through `read_ascii_raster`. So a binary GeoTIFF is tokenised as if it were text, and the user sees an error about a missing `ncols` or a bad number. Nothing reads the `.prj` beside an ASCII grid, so the DEM's coordinate system is lost: it cannot be checked and cannot be written into the project.

I want one entry point that takes a path, a description of what the file is for, and whether the values are elevations. It decides how to read the file.

- Deciding by file extension is unreliable. ASCII grids come as `.asc`, `.txt`, `.grd`, and GeoTIFFs are sometimes renamed.
- So I read the first 4096 bytes and sniff them. `looks_like_ascii_grid` skips a UTF-8 BOM and leading whitespace, then takes a run of letters, optionally joined by one underscore (for `nodata_value`).
- It accepts the file only if that word is one of the known header keys and is followed by a non-alphanumeric character. This means a word that runs to the very end of the sample does not count.
- If the sample is an ASCII grid, I use the existing parser and attach the WKT and path of the `.prj` beside it as `crs_wkt` and `crs_source`.
- Otherwise, with GDAL available, the GDAL reader takes over.

Without GDAL, any text file still goes to the ASCII parser, even when its first word is not a header key. The ASCII parser's detailed, line-numbered errors are more useful for a malformed text grid than a generic "not a raster" message. Only non-text input then reaches the new error. That error says the grid must be an ESRI ASCII grid, explains that this build lacks GDAL, and spells out `gdal_translate -of AAIGrid` with both paths passed through `shell_word`, converting to a sibling `.asc`. It also suggests rebuilding with `libgdal-dev`.

The "found" half of messages comes from `describe_file_start`. It matches a table of magic bytes: TIFF and BigTIFF in both byte orders, PNG, JPEG, GIF, JPEG 2000, ZIP, gzip, bzip2, xz, 7-Zip, classic NetCDF, HDF5, PDF, ERDAS Imagine and SQLite. The entries with embedded zeros must be built with an explicit length, otherwise the comparison stops at the first zero. After the table the function falls back to "an empty file", "binary data (not text)", or the first whitespace-delimited word quoted. The GDAL reader also receives this description, so its failures can say what it was given.

The callers change too.
- `prepare_project` reads the DEM through the new entry point with elevations set, then requires projected metres.
- `classes_of_cells` takes the DEM's CRS and checks each class map against it after checking geometry.
- `ProjectFiles` gains a `coordinate_system` so `write_project` can emit `arcview/ascii/watershed.prj`.
- `load` now goes through a shared plain-file reader labelled "grid file".

`read_file_start`, `read_prj_beside`, `shell_word` and `looks_like_text` are probably new or shared helpers in neighbouring headers, and I still need to check that their names and signatures match. Series checking is moving out to its own header in the same effort.

Tests should pin down the following:
- An ASCII grid with a BOM, and one with lowercase or mixed-case keys, is still detected.
- A sample whose only content is "ncols" with nothing after it is not treated as a grid.
- A `.prj` beside an ASCII grid ends up in `crs_wkt`.
- In a build without GDAL, a TIFF header yields a message that names "a TIFF file" and contains the exact `gdal_translate` command with the `.asc` target.
- A text file with an unknown first word still produces the ASCII parser's own error rather than the conversion hint.